When a window is minimised out of the task bar and the user then switches to another virtual desktop, bringing that window back does not work under openbox. The window stays minimised on the desktop it came from, so the user asks for it and nothing shows up. It should come back raised and active on the desktop the user is looking at now. A window that is already on that desktop, or that is set to appear on every desktop, should keep behaving as it does today. The X11 integration test under openbox on Xvfb should cover this case.

BringMinimisedToFront currently calls Deiconify, which sends the map request at once. It then raises and activates the window and clears skip-taskbar. It never looks at desktops. Under EWMH the window manager keeps the window on its _NET_WM_DESKTOP. If that is not the _NET_CURRENT_DESKTOP, openbox takes the map request but leaves the window minimised on its old desktop. That is why the window seems not to come back.

My fix is to read both properties and, when they differ, ask the window manager through a _NET_WM_DESKTOP client message to move the window to the current desktop. Source indication 1 marks it as coming from a normal application. Because the map request may already have been handled on the old desktop, I send Deiconify again after the move. The first Deiconify still goes first, so the existing promise that the map request leaves at once holds. I would rather not switch the user to the window's desktop, because the user chose the desktop they are on. The helper returns false in three cases: the window is already on the current desktop, it is on all desktops (0xFFFFFFFF), or either property is missing or not format 32. In those cases the second Deiconify is skipped. A null connection, a zero window or a connection in error also gives false. The two atoms last as long as the X server, so I cache them per connection and do not intern them on every call. I send both property requests before reading either reply, which saves a round trip.

Outside the implementation, the header needs a declaration with its contract spelled out. The comment on BringMinimisedToFront should also say the window appears on the user's desktop. The test file's opening comment needs the new case added.

The test needs a small helper that reads one CARDINAL from a property. It then does the following: map a window, iconify it, and wait for WM_STATE to become 3. It checks that the current desktop is not 1, switches to desktop 1 with a root client message, and waits for the change. Then it runs the same order the program uses: Deiconify, MoveToCurrentDesktop, Deiconify. It waits for the window to be viewable and checks that the window's _NET_WM_DESKTOP is 1. A second MoveToCurrentDesktop call must return false because the window is already there, and a call with a null connection must return false too. This relies on openbox on the private Xvfb offering more than one desktop. That is probably its default, but I should check.